When an official records a point, withdraws the last one or measures one again, the pass file is saved at once on the interface thread. The next point does not come up until the disk write has finished, so on a slow disk measuring stutters. These saves should happen in the background while the next point is shown. A kill should still lose at most the point being placed, or one recorded just before whose save was not yet done. A failed save should still reach the operator, and measuring should go on.

Today recordPoint, withdrawLastPoint and replacePoint each change the active run and then return save(). save() calls savePassFile synchronously with record() and gives back an error string, and MeasurementLoop passes that string to saved(). The disk write therefore sits between the click and the next point. Every other save works the same way: addEvent, beginMeasurement, ending the measurement and the report save.

I want a writer object that Pass owns, running on a thread of its own. The three point operations hand it a snapshot of record() and the file path, and they return void, because there is no result yet when they return. Failures come back later through a saveFailed signal. MeasurementLoop connects that signal to saved(), so it keeps its existing message, including its "further failures are not reported" behaviour. I keep the other saves synchronous and have save() wait on the writer first. That keeps writes in order, so an older background snapshot can never land after a newer synchronous one. Putting every save on the writer would also work, but callers such as addEvent still return an error string that they need now. I also add a waitForSaves() for anyone who must know the file is up to date. The kill test needs it before it prints RECORDED, and so does a test that reads the file back.

Edge cases: with no file path, saveSoon does nothing, as save() did before. Each snapshot is a full record, so if several are queued the last one wins and nothing is lost. The writer has to be safe to destroy while a save is running, which it probably handles by waiting. The header comment needs to describe the new loss window honestly. The Pass constructor creates the writer and connects its failure signal to saveFailed.

For the test, I measure a pass and wait for saves after the first point, then confirm the file holds one point. Next I replace the file with a folder so that no save can succeed, and record the remaining points. The test should pin down that exactly one failure message appears and that it starts with "Could not save the pass file " and the path. It should also check that measuring completes with all three points in the run and that the completion message follows.